The helper only works on one release, and only at fixed places. It expects the message words, the message table and the patch places at hard-coded offsets. It refuses any image whose data start word has moved. It lets injected data grow all the way to the first patch place, which writes over the German text and everything after it.

I want the helper to do four things instead. It should recognise which release it has by reading the ROM's own file table. It should put the English data wherever that release's record says. It should refuse data that would run into the German text, unless the user passes `--use-other-languages`. It should reject tables whose records lack the address byte.

The tests need to check all of this against images laid out like the real game.

Today the end-to-end tests build a sparse image by hand. They write the two data words at 0x130C0, the game-like table at 0xBC24C0 and 4 KiB of data at 0x8C6000, plus recognisable bytes around 0xAE60A0 to watch the patch places. The refusals follow from those fixed facts:
- an image shorter than 12347104 bytes is refused;
- an end word below the start word is refused;
- a range past the end of the image is refused;
- a data start other than 0x008C6000 is refused;
- data larger than 2228400 bytes is refused, because rounded it would reach the first patch place.

"No message table" is decided only by byte 4 of every record at the one table offset being 0x07.

The root problem is that the program trusts those offsets. It has no idea which release it holds, or where the English text really ends. The real limit is the German text 4 KiB above the English text, not the patch places, so the current limit lets an injection silently destroy other languages. The program side will now look for a file table at one of several offsets (0x7170, 0x7430, 0x7950, 0x7960 or 0x12F70). From that it finds the program code holding the English message table. If nothing fits, it gives one refusal naming those places.

I could keep the sparse hand-written image and just add a fake file table. That would duplicate, inside this test, the layout logic a shared builder can own. So MakeRom will build a gc-eu-mq-dbg image with the test image builder, passing in our game table and data as the English text. It caches that image in a static, because building it for every case is wasteful. Each call then stamps the start and end words, resizes to the requested size and writes the file.

Several old refusals now collapse into the single "none of the releases" line:
- a short image cut inside the code;
- a tiny image;
- an end below its start;
- a range beyond the end.

In those cases no release's facts fit. GameTable puts 0xFFFC third from the end, probably because the release check expects that marker. The "first record" corruption becomes a middle record (1000), so detection is pinned for damage anywhere in the table.

The size refusal changes meaning. ROOM is 4096 and the data is rounded up to 16. So ROOM+1 is 16 bytes too long, and ROOM+8192 is 8192 too long. A start moved up by 16 with ROOM−15 bytes gives room 4080, and the data rounds to 4096, so it is again 16 too long. The message must name `--use-other-languages`. The accepted limits must cover two cases: data that exactly fills the room, at both the normal start and a start moved up by 16. In each case the test checks that the start word is kept, the end word becomes DATA_AT+ROOM, the data lands where the record says, and the German text is byte-for-byte unchanged. An extraction that ends exactly at the image end must still pass.

Inject now checks every record's address byte, so fixtures must be valid. MakeTable sets 0x07 in each record, and the refusal cases use MakeTable(1,2) padded with 0x07, not noise. A new case sets record 5 to 0x08 and expects the message "Record 5 of table holds 0x08 where the address byte 0x07 belongs", exit status 4, and nothing written.

A few other tests need adjusting:
- MakeCodeRom's filler must stop below the file table at 0x12F70, which means 0x11F00 bytes from 0x1000.
- The usage line now lists extract, inject, info and decompress.
- The `--force` complaint names both extract and decompress.

The old plan unit tests and IsMessageTableArea go away with the fixed layout. Their coverage probably needs replacing on the program side.